Several source and test files in the project do not follow the project's clang-format style. Some lines run past the column limit, includes are out of sorted order, and empty class bodies and wrapped expressions are laid out by hand. The result is that any run of the formatter over these files produces unrelated noise, which buries real edits in reviews. I want the affected files brought into line with the configured style, without changing behaviour. Hand-laid test tables whose layout aids reading should keep that layout and stay stable under future formatter runs.

The repair test file has drifted from the project's clang-format output. Its include of the main window fixture comes before the test-names support header, which is not alphabetical order. Several QStringLiteral lines run long. Among them are the long "There is also a chance…" and "You did not save the file…" pieces inside SavedMessage and NotSavedMessage, and the EXPECT_EQ on "The editor could not be started again. Please start it yourself." The empty body of RepairOfAShortFile sits on the same line as its base list. None of this affects behaviour, but the next person who runs the formatter would pick up all of it in an unrelated edit.

What I want is exactly what the formatter produces, and nothing clever. The include pair swaps into sorted order. MismatchMessage wraps after the equals sign, so the QStringLiteral call and its concatenated literal align underneath. The long literals break after the opening parenthesis. The assertion's second argument moves onto its own line. The empty class body goes onto its own line as braces. The text of every message must stay byte-for-byte the same. These strings are compared against what the main window shows, and the production closingMessage builds the same sentences. So I only move line breaks between adjacent literal pieces and never inside a literal.

The one place I refuse the formatter is the INSTANTIATE_TEST_SUITE_P table of ShortFileCase entries. Each case sits on its own line, with a name, an image built from damagedFile() or SessionImage and a repaired count. The formatter would pack these into dense continuation lines that are much harder to scan. Instead I wrap the macro in clang-format off and on guards. I would rather do that than restructure the table into a named array, because that changes test code just to please a tool. The same treatment fits the EveryStoredValue instantiation in the reencoding test.

The same pass has to reach other files, so the project is uniformly clean. These include the main window file tests, where a wrapped QDir filePath ternary and a preprocessor-split argument list get reflowed. They also include the updater wizard tests and the reencoding test. And they include the production closingMessage, whose long literals need the same break-after-parenthesis layout. In the firmware-updater test, the comma after the Q_OS_WIN block ends up on its own line. That looks odd, but it is what the formatter does with the conditional piece. I accept it rather than guard yet another spot.

There is no new behaviour to pin down. The check is that the whole suite still builds and passes unchanged. The real guard against drift is that running clang-format over these files afterwards is a no-op. The guarded tables should then survive any later formatter run untouched.